The simulated FTDI tester box accepts settings: attached or not, silent, driver configuration, a number of open failures and other devices on the bus. Once set, none of these can be read back. The scenario harness and the tests need to read the simulator's current state so they can print it and make assertions on it.

The simulator already keeps most of this state in private members: attached_, silent_, openFailures_ and otherDevices_. The driver configuration is different. SetDriverConfig calls CatchUp and then passes the value straight to link_.SetConfig, so the simulator itself keeps no copy. I could query the link for its configuration, but I'm not sure the link exposes a getter. A local config_ field, defaulting to DriverConfig::Good and assigned in SetDriverConfig before forwarding, keeps the simulator self-describing.

Then I add small const inline accessors: Attached, Silent, Config, OpenFailures and OtherDevices. They return by value and do not touch the link, so they need no CatchUp. The Good default should probably match what the link starts with; that still needs a look.

A test should check that the defaults read back as constructed and that each setter is reflected by its getter. In particular, Config should return what SetDriverConfig was last given.